In the phone model dialog, adding the Cancel button beside OK pushes OK out of its usual spot and can change the window's size. The dialog's OK button and overall dimensions should match the other side windows. Cancel should still sit just to the right of OK, at least as wide and exactly as tall. It should also stay attached to OK whenever OK moves or resizes, or when the language changes and the Cancel text gets longer or shorter.

Right now the dialog builds its own QGridLayout for the buttons: OK in a middle column between two stretching columns, and Cancel in the right-hand stretch column, left-aligned, with its minimum width copied from OK's. That column now has to be at least Cancel's width, so the space around OK is no longer split evenly. OK drifts off centre, and the dialog's minimum width probably grows. The layout was meant to keep OK in the middle, but it can't once Cancel takes part in the sizing. I'll build the row with the shared buttonRow(m_ok, true) helper, which is probably what the other side windows use. Then OK is laid out exactly as it is elsewhere, and Cancel stays outside the layout as a plain child of the dialog.

Because Cancel is unmanaged, I have to position it myself. I'll put it 9 pixels to the right of OK's top-right corner, with OK's height and a width of at least OK's current width or Cancel's own size hint. OK's position and size come from the layout, so I'll install an event filter on m_ok and reposition Cancel on Move and Resize. Retranslation changes the Cancel text, so its size hint changes too, and retranslate needs to reposition Cancel after setting the text. The header needs the eventFilter override and the new private helper declared. A test should check that OK's geometry matches a dialog without Cancel. It should also check that Cancel's left edge is OK's right edge plus 9, with the same top and height, and that this still holds after a resize and after retranslation.